HttpPost has no bound on the answer. It keeps reading lines until the platform stops sending, so an endless or very slow answer holds the window or the worker forever and grows the result without limit. HttpGet already caps its body at 32767 bytes, but neither call limits how long a whole exchange may take. Both calls should give up after a fixed time, however the server sends. HttpPost should keep at most the first 32767 bytes, still returned as lines each followed by CR LF, and then drop the connection rather than download the rest.

Today HttpGet reads into a 32768-byte stack buffer with a Read loop. It stops at 32767 bytes and NUL-terminates after each read, so its size is bounded. HttpPost is different. It calls ReadString on the CHttpFile until that returns FALSE and appends each line plus ANSWER_LINE_END, so it only stops at the end of the body. A platform that streams without end keeps the call going and the CString growing. Neither call sets any time-out beyond connect and receive ones. The receive time-out only covers gaps between bytes, so a server that trickles data never trips it. That is what holds the window or the worker.

For time, I set INTERNET_OPTION_TOTAL_TIMEOUT on the session in both HttpGet and HttpPost, with one EXCHANGE_TIMEOUT_MS of 30000. The option is the transport layer's own, not a WinInet one, and the curl transfer probably picks it up as its total time-out. I still need to check that it really ends a read that is already running. HttpGet already catches CException, so an expired exchange there comes back as "". HttpPost does not catch, so the time-out reaches callers as a CInternetException, like any other transport failure. The header comments need to say both things.

For size, I could teach ReadString a byte budget. But the bounded Read loop already exists in HttpGet, and sharing it keeps both calls on the same limit. So I move that loop into a ReadAnswer helper that clears the buffer, fills at most ANSWER_BUFFER_SIZE - 1 bytes and returns the count. GET_BUFFER_SIZE becomes ANSWER_BUFFER_SIZE because both calls now use it. HttpPost then calls Close on the file explicitly. Per its contract, Close ends the exchange without downloading the rest, so the platform sees the connection drop instead of the request draining in the background. With that, ReadString, FillLineBuffer and the line buffer members in CInternetFile have no callers left, and they can go.

The line splitting has to match what ReadString did: CR bytes dropped anywhere, LF ends a line, and a last piece without LF still counts as a line. AnswerLines does this on the kept bytes. It converts the whole span with MultiByteToWideChar in CP_ACP and then walks the wide characters. A zero count gives "", as an empty body gave before. The cut at 32767 bytes can fall mid-line, even right after a CR. In that case the CR is dropped and the open line still gets its CR LF, so an answer cut after "ab\r" ends in "ab\r\n". In a multi-byte code page the cut could split a double-byte character. Converting the span as a whole, probably only the last character is mangled. The old per-line FromAnsi never faced this because it never cut.

HttpGet keeps its behaviour: 200 only, "" on failure, the body converted as before. Only its read goes through the helper and its session gains the total time-out. The GET contract text also mentions following redirects on the same host only. That belongs to the transport work, and I should check it against that code rather than assume it.

Tests should pin four things. First, a 40000-byte single-line answer comes back as exactly 32767 'x' plus CR LF. Second, an endless "ab\r\n" stream yields 8192 lines "ab": 8191 whole ones and one cut after its CR. Third, the fake platform goes idle afterwards, which shows the connection really closed. Fourth, a test where the server holds the answer past the limit: GET returns "" and POST raises CInternetException. That last one may need a shorter limit under test.